Every connection the program makes quietly runs schema changes: it adds the RPS columns to the settlement tables and widens the password column. It does this with whatever account is in use, and it ignores any error. The program should stop altering the schema when it connects. Schema updates should happen only through the program's explicit administrator-run update step, so the everyday account can stay limited to reading and writing data.

Right now `TDados::conecta()` sets utf8mb4 and then calls `AtualizaDados()`. That function uses `QManut()` to run two `ALTER TABLE ... ADD COLUMN RPS` statements, one on `lcto_acertos_diarias` and one on `lcto_acertos_fretes2`. It then reads `information_schema` and, if `usuarios.senha` is shorter than 128, widens it to VARCHAR(128). All failures are swallowed. This needs ALTER rights on every login. The test helpers now give the everyday account only SELECT, INSERT, UPDATE and DELETE, so on that account these statements would just fail silently on each connect.

I'm deleting `AtualizaDados()` outright and not keeping it as an optional hook. Schema steps now run from `esquema::atualizaBanco` over an admin connection, the same path as "rodafrete banco atualizar". I still need to confirm that those steps include the RPS columns and the 128-character password column. The header comment on `conecta()` needs rewording. The `atualizaDadosAlargaSenhaESilencia` test goes away. The CT-e tests stop applying 003_cte.sql by hand, because `criaBanco` now runs every step. A good test connects with `configuracaoContaDiaria` and checks that the connect succeeds and leaves the schema untouched.